The script wait-gate test sets the movie state by assigning the whole struct from a two-value brace list. That assumes the state holds only a mode and a wait flag, in that order. Movie playback now keeps more in that state, so the test should set only the fields it means to set.

The test drives each wait condition through a setter lambda. For the movie, it writes gMovie = {on, on}. The "half a condition" case writes gMovie = {1, 0}. Both rely on mode and wait being the first two members. Now that real playback exists, MovieState also carries a stream handle, a frame surface, a name buffer and savedTime. A whole-struct brace assignment would silently reset those, or would misassign fields if the member order differs. It might also stop compiling, depending on how the struct is declared, which I still need to check in the header. I'd rather not rely on field order at all.

So I assign gMovie.mode and gMovie.wait by name in both places. This leaves stream and frame untouched, which matters because FreeMovieStream closes and destroys whatever pointers are there. The test still has to show two things. With mode and wait both set, the script waits. With mode set but wait cleared, nothing is held.